Exporting map sheets for GIS or CAD work is awkward: --format only accepts table, csv, json, geojson, mif, xlsx, svg, png and pdf. Users want shp, gpkg, dxf and kml as well. Separately, GeoJSON output gives sheet coordinates but never states their geodetic datum (for example "Beijing 1954"). Readers then assume WGS 84 and place the sheets in the wrong spot.

ParseFormat matches the format string against nine names, and its UsageError message lists them all. WriteCustomSheets switches on Format, and the file formats (svg, png, pdf) break out of that switch because they have their own writers. I am adding Shp, Gpkg, Dxf and Kml to the enum and to ParseFormat. The error text has to name all thirteen so the message stays honest. The four new formats are files, not text streams, so they belong with svg/png/pdf in WriteCustomSheets. I am giving them case labels there that fall through to the same break. If the switch has no default, the compiler flags any case I miss. Their actual writers live elsewhere, and I still need to check that every other switch over Format handles them.

For the datum, SheetMeta gets a string field that defaults to empty. GeoJsonFeature then writes a "datum" property right after "standard" only when that field is non-empty. That keeps output byte-for-byte the same for callers who never set it, rather than emitting an empty or guessed value. Tests should cover four things: each new name parses, an unknown name yields the extended message, a GeoJSON feature with a datum carries the escaped string, and one without a datum has no key at all.